The end-to-end test support code is cluttered. The implementation file carries banner comments such as "// ---- HostClient ----" that only repeat the class names already on every method definition. The header comments in related files are also wordier than they need to be. Tidy this up so the code reads plainly.

In this implementation file, HostClient, E2eService and E2eTest each have their methods introduced by a dashed banner comment. These banners add nothing. Every definition below them is already qualified, as in HostClient::Send or E2eService::WaitForRows, so the owning class is plain at each function. The banners also go stale if definitions move around. Removing them changes no behaviour, only whitespace and comments. I keep one blank line between the preceding function and the next definition, so the spacing stays consistent.

The same cleanup reaches a few neighbouring files. The dvrlink-onvif helper header has a long opening comment that I shorten. In the alarms test, the helper that builds a second unknown DVR moves out of its otherwise empty fixture class and becomes a free function, which leaves the fixture empty. Nothing here needs a new test. The existing end-to-end tests should still build and pass unchanged.